Classic xref tables in the standard layout are read as bytes on a fast path. Nothing checks routinely that this agrees with the token reader. I want the builder layout tests to read every file both ways and compare the records. The doc comment on load should say where that comparison happens and that the repair log records why a table was rebuilt.

Today the comment on load says that `tablesByTokens` "checks one reading against the other". But the flag only switches a classic table to the token reader. The comparison has to come from a caller that loads twice. I'm adding that caller to the open tests. A helper reloads the main stream into a fresh CXrefTable with `tablesByTokens` true and describes the records as type, offset and gen. The round trip over every builder layout then expects it to match the byte reading. Comparing whole record lists catches offset or generation drift as well as missing entries.

The comment also needs catching up in other places. The damage list should cover a /Prev chain that loops back. It should speak of "no usable catalog" and not "trailer", and mention that the repair log says why a rebuild happened. The document fuzz target is named as the other place that compares. That part still needs a look, because I haven't confirmed it does the two-way read. The load signature itself stays as it is.